The helper that runs a check in a forked child with a capped address space exists only inside one test file, the action-list scale test. Other tests need the same "run this under a memory limit and report its exit code" behaviour. It should be available from the shared test support header.

Today ExitCodeUnderMemoryLimit is a file-local function in the action-list scale test. It forks and reads the child's current size from /proc/self/statm. It sets RLIMIT_AS to that size plus room and exits 90 if it cannot. It then runs the body, and the parent polls waitpid, killing the child after 120 seconds. The result is the exit code, -1 for a signal or timeout, or -2 if fork fails. Copying it into each test that wants a memory bound would spread the same fork-and-rlimit logic around. So I move it as it is into testsupport. Its declaration goes in the header, which then needs cstddef for size_t and functional for std::function. The definition goes in the source file with sys/resource.h, chrono, csignal and thread.

The scale test then includes test_support.h, calls testsupport::ExitCodeUnderMemoryLimit, and drops its own sys/resource.h and sys/wait.h includes. It keeps unistd.h. Behaviour must not change: the same exit codes, the same two-minute bound, and the flush before fork so buffered output is not written twice. The existing test, which expects a list larger than the memory allowed to fail with the message, is probably the right check that the shared helper still works.